When a launch batch or customvoice script cannot be started, or a volume command cannot be applied, the log gives no reason, and there is only the bare "not run: the file does not exist" message. A failure to start or to set the volume should leave a log line that says what happened and why. Without it, users cannot work out what went wrong.

Today the header documents, besides the reasons it lists for rejected messages, two failure lines from MQTTMsg: "not sent: the frontend is not running ..." and "not run: the file does not exist". RunLaunchBatch promises a "running: " line before it starts the file, and a refusal line for names IsPlainLaunchName rejects. RunCustomBatch documents no failure line at all. So when a file exists but the system cannot start it, or a volume change fails, nothing in the documented log says so. I want every such path to end in a line that gives the cause. The path and reason should come from what the system itself reports, not a fixed phrase I invent.

I keep the existing "not run: " prefix and widen it, rather than adding a new prefix per cause. The contract becomes "not run: " plus the reason: either the missing-file text or the system's words. For the custom script the line is the path, then ": ", then the reason. Volume failures get their own "volume not set: " prefix with the reason. The implementation still needs a look to confirm that start errors and volume errors are actually caught and passed through. Tests should pin the exact prefixes: a missing launch file, a start failure for both batch kinds, and a failed volume set.